Exporting a diagram to JPEG, from the editor or the command-line exporter, first paints the whole work area into one bitmap in memory and then encodes the whole file into memory. Large diagrams therefore need memory for the full image plus the full file at once, and can fail. Export should produce the same JPEG files while never holding the whole image or the whole encoded file in memory.

Today the only encoder is EncodeJpeg. It takes a complete QImage and returns the file as a vector, and it uses libjpeg's memory destination, which mallocs a buffer that TCompressor frees. Its callers, ExportActionExecute, the command-line ExportImage and the export benchmark, paint the entire work area into an RGB32 bitmap before encoding. That is the cost: the picture and the file are both held whole. I am adding a stream encoder to the codec header. The caller hands it rows from top to bottom, and it passes the bytes to a sink callback as libjpeg makes them. A painter can then render bands and feed them in, and the command-line exporter can send the bytes straight to the file. The rows are fed as BGRX straight from RGB32, so no RGB copy of each band is needed. The header states the output matches EncodeJpeg's files; that promise still needs a check, since EncodeJpeg also lays non-opaque pixels over white.

The sink may throw, and no exception may pass through libjpeg's longjmp machinery. So the destination catches the exception, stores it, and reports a write error; the encoder then rethrows that exception instead of EJPEG. Once a failure happens the state is poisoned, and every later call raises again. Tests should check that the output is byte-identical to EncodeJpeg for the same image, and that a sink which throws surfaces its own exception.